The mini player card keeps working while it is off screen. It re-reads the previewed station's song every second even when the view has hidden it, and it redraws its covers on every step of the dial. The card should do this work only while the view says it is shown. Shown by default, it should go back to reading the song at once and every second after that when it is shown again. This cuts wasted wakeups and redraws when nobody can see the card.

Today MiniPlayerPresenter sets up a Scheduler::shared().every timer in its constructor that calls refreshSong every songRefreshSeconds. That timer is needed because a previewed station's song changes on its own clock and no signal announces it. It runs for the whole life of the presenter. Covers work the same way: posChanged and stationsChanged go straight to coversChanged, so a rolling dial stepping fast redraws the card each step. Neither path knows whether the card can be seen.

I'll give the card a shown state that starts true and is set by the view. setShown emits shownChanged only on a real change, so a repeated setShown(false) emits nothing. Hiding drops the song timer. Showing builds it again through one followSong helper shared with the constructor, which also calls refreshSong at once, so a stale title is replaced right away.

For covers, posChanged goes through a FramePacer at the display rate, while stationsChanged runs it now. When the card is hidden, the paced callback only marks the covers stale. Showing again then emits coversChanged if they are stale. The other option is to leave the timer running and filter its output, but that keeps the wakeups, so I stop it instead.

The test pins down:
- pendingTimers drops by exactly one on a repeated hide and comes back on show, with no second timer from that one show.
- shownChanged counts only real changes.
- While hidden, songChanged stays silent even after the station's clock moves to a new song.
- On showing, the title matches the clock immediately and keeps matching a second after the next song change.